When two unit files for the same unit code name the unit differently, the run says nothing: only the first name is kept, and the second file is silently ignored. The second file should be reported as a name conflict. That finding must not count a report as failed, because a unit file is not a report.

In CheckRun::run, each unit file is handed to cross.addUnit with only its row. CrossFileChecks keeps the first name it sees for each code and drops any later one. So a unit that sends two unit files with different names is never flagged. Once I make addUnit raise a finding for the second file, the finding has to carry that file's order and path, so the run must pass result->order and result->path in. The loop over cross.findings() also has a problem. Today it adds every finding's order to failedReports, and a unit file's order would then count as a failed report, which makes tally.failed too high and tally.passed too low.

I want CrossFileChecks to report whether a given order belongs to a unit file, and the run skips those orders when it counts failures. The finding itself still adds to tally.findings and still reaches the sinks. Reports stay checked against the first unit file's name. Two edge cases: a repeat with the same name says nothing, and an empty unit code still records the order but is not compared. The test should give one report and two unit files with differing names. It should expect exactly one finding, on the second file, and a tally of reports 1, passed 1, failed 0.